The facade module's spacings page has golden-picture tests but nothing that checks its dimension texts can actually be read. The spacings e1 and e2 and the counter battens' edge distance should stay legible in the 3D, front and side views on screen, with both kinds of screws and with the suction screws alone. The 3D view also has to stay legible in the full-width report picture. Otherwise overlapping or too-small labels reach users and printed reports unnoticed.

The facade graphic tests today only compare pictures against goldens. A golden catches a change but does not say whether a label collides with another or shrinks below the report's small text. The app already has a legibility check, TextsReadable, for the screen. For the report, the picture drawing sits inside AddReportPicture, which needs a print DLL to look up the picture's dimensions. That makes it awkward to call from a test. I'm splitting the drawing out into DrawReportPicture, which takes an explicit size. It seeds the jitter, runs the optional prepare step, applies the minimum picture text height and reverts it afterwards, and returns a null image on failure. AddReportPicture then keeps only the lookup and the crop.

In the facade test I set Abstand_a_E90_Kl to 70 and loop over both screw choices, with shear screws and without. For each, I show giAbstaende in all three views, settle the view and expect TextsReadable. In 3D only, I wrap the draw in a TReportPicturesTextsCheck and draw at 631 by 378, the 167 by 100 mm full width at 96 dpi. I expect a non-null image and readable texts. The readability failure messages name the view and whether shear screws are missing, so such a failure points at the exact combination. The shared graphic fixture gains named report-size constants and a helper combining the screen and report checks, which the other module's test uses. This test keeps its own loop because it chooses screws per pass.